Adding characters, and so new houses, currently makes the supply index rebuild all its lists from scratch on the next validation. That is costly when the world is large. New houses should be taken in by the same gradual update as changed houses, and removing houses must keep working correctly.

Right now `Valider` rebuilds everything whenever the building types differ or the house count `n` is not equal to `Natures.size()`. Growth and shrinkage therefore take the same path. Growth doesn't need it. A default `Nature` (team 0, product -1) belongs to no list, just like an empty slot. If I resize `Natures` up to `n` first, each new house starts as "in no list", and the existing per-house loop sees it as differing from what `Lire` returns and moves it in like any other change. The count of changes probably still decides between moving houses one by one and a full rebuild, so many new houses at once should still end in a rebuild. I'll note in the header that the default `Nature` is in no list, since the whole approach rests on that.

Shrinking is different. The lists may hold houses at indices beyond the new `n`, and the loop only runs up to `n`, so it would never take those out. I keep the full rebuild when `n < Natures.size()` and when the types change. The test should keep the existing "characters added" check and add a case that removes houses, for example resizing `Main.Maisons` down. It should expect `Accorde` to be false, then call `Valider`, then check `Conforme` and compare the results against the plain search.